The discount total for an inventory store check only counts order lines whose refkptype is an empty string. Lines where refkptype is NULL are silently left out, so the reported discount sum can be too small. Those NULL rows should count the same as empty ones.

Right now InvStoreList::discountSql sums amt from orderi for the given refcheckno with a hard-coded "refkptype = ''" filter plus "price < 0". In SQL a NULL never equals '', so negative-price lines whose refkptype was never set drop out of the sum. The fix is to treat a missing kitchen type as empty. I'll use the existing textIs helper, called with the column, "=" and an empty QString, because it is probably meant for exactly this comparison of a text column against a value that might be NULL. That keeps the wording the same as other statements instead of writing the OR clause by hand here.

For the empty value, the helper should produce "(refkptype = '' OR refkptype IS NULL)". The StationStatements test records the exact SQL text, so its expected string for the listSql case has to change to that form. The spacing around it changes slightly: three spaces, not the current four, will come before "and price < 0". The count statement does not change.